Every editor view of one document holds its own copy of the codec settings and file name. Today they are kept in step by hand: line-separator changes are copied into every view, save counters are synced around loads and saves, and encoding changes are written into one view's codec. Views can drift apart on separator, charset or file name. The codec state should live once per document, so every view sees the same encoding, separator and file.

Right now TuniMemo reads codec_ directly. In SetDocumentSeparator it compares against codec_.lineSeparator and records that value for undo. ReplayStep records the document separator it replaces from codec_.lineSeparator before restoring the one in the undo entry. TableFor loads conversion tables from codec_.programFolder. ShareDocumentSeparator keeps the views in step by walking every view through TLineListWatchers and writing each view's codec_.lineSeparator. That watcher class exists mainly to fan out line notifications and to hold a shared save counter. Since the codec, file name and save state now belong to a document object that all views attach to, the per-view codec_ goes away. In this file I send every read through the Codec() accessor, so it returns the document's codec. Writes to the separator stay in ShareDocumentSeparator, which calls document_->SetLineSeparator.

The undo entry must still capture the separator that was in effect before the change. The comparison with lsDocument and the check on the own-separator count stay as they are. Elsewhere, loading and saving go through document_->Load/Save instead of SyncSaveCounter. File names go through FileName(). Encoding changes from the main form go through Document().SetEncoding. A test should open two views of one document and change the document separator in one view. It should then check that the other view reports the new separator, and that undoing in either view restores the old separator for both.